The keys-only play test checks that Space launches the ball by playing PLAY_FRAMES frames, quitting with Escape, and requiring a positive saved score. A launched ball need not break a brick in that time, so this check can fail. The test should confirm the launch directly and quickly.

Right now the test presses Space, waits PLAY_FRAMES, calls leave_with_escape, reads the save through read_save, and expects g.score above zero. That checks too much. A score needs the ball to travel, hit a brick and get saved, and that depends on the angle, the timing and the save path. None of it is what the test is about, which is that the keys alone work. The check also costs PLAY_FRAMES frames every run.

Instead I want to look at the screen. Before Space, the ball rests just above the middle of the paddle, so I sample brightness in a small box near run.paddle_column() - 10 at y 500 (20 by 14) and treat anything over 0.08 as the ball being there. I assert that holds before the key press, so the check cannot pass by mistake. After Space, wait_until_or_frames should see the box go dark within 60 frames. The box follows paddle_column, so leftover movement of the paddle does not break it. I should make sure the paddle itself does not reach into that box.